When the listing file cannot be written, for example because a folder already sits at the target path, PrintListing quietly does nothing. No editor opens and the user gets no explanation. It should show an error message box with the usual window title. The text should be "Kann Listendatei <path> nicht schreiben", with the listing path filled in, so the user knows why nothing happened.

Today, when PrintListing cannot create the listing file, it only skips starting WordPad or Notepad. The existing test checks this by putting a directory named _Rufdepot.tmp in the working folder and then asserting that no editor record shows up. Nothing tells the user anything, so from their side the command just looks broken. The fix is to report the failure through the project's dialog layer at that same early return: exactly one message, with kWindowTitle as the title, the kMbIconError style, and the text "Kann Listendatei " + listingPath + " nicht schreiben".

I want the dialog call to go through the dialogs abstraction in directory/dialogs.h rather than calling MessageBox directly, so the test can use the fake dialogs and inspect what was recorded. This probably means the production dialogs code and the fake need the message record with title, style and text, plus a reset. That still needs checking. The test resets the fakes first so messages left from earlier cases don't count. It requires exactly one message, checks each field, and still confirms that the directory survives and that neither editor starts.